The command-line converter takes only individual files: a folder given as input is refused with "est un dossier", and a long list of files can only be given as arguments. Batch work needs more. I want to pass folders, optionally with their sub-folders, and to read file lists from a file or standard input. I want control over outputs that already exist, a way to keep source dates, and a dry run. On sizing, I want to fit within a box while keeping proportions and to never enlarge. I also want to choose the colour shown under transparent images.

Today ParseCommandLine knows the options of the window's dialogs and little else. There is --output, --format, --size, --colors, the JPEG/GIF/metafile details, --delete-source and --trash-source, --jobs, --info and --quiet. Inputs are plain arguments, and the parse fails with "aucun fichier à convertir" when there are none. The help text announces "FICHIER..." only. Anything a batch user expects beyond that, such as folders, lists, collision policy or dates, has no way in from the command line. So the parser and its help text are the first thing to widen.

Most of the new settings belong to the conversion itself and go into TConversionOptions. IfExists is an enum of overwrite, skip and rename, KeepDates is a flag, and Background is a 0xRRGGBB value that defaults to white. TSizeOptions gains Fit and NoEnlarge. Recursive, DryRun, FilesFrom and NulSeparated are about how the run is driven, not how one image is converted, so they sit on TCommandLine. For --if-exists I reuse the existing Choice helper with "overwrite", "skip" and "rename" in the enum's order, so its index can be cast straight to TIfExists. --files-from is repeatable and pushes onto a vector, where "-" means standard input. The final check must accept a run with no positional inputs as long as some list was given.

For --background I could accept any hex width or the full CSS name table. That is more surface than a transparent-fill colour needs. I take the basic CSS keyword list (both spellings of gray/grey) plus exactly "#" and six hex digits. I lowercase the value first so "White" and "#FFaa00" both work. Anything else fails with a message naming the expected forms; the help writes it as #RRVVBB, in French like the rest. The drawing step already receives the colour and only paints when it differs from white, because a new bitmap starts white.

Fit and no-enlarge are plain switches. --fit only makes sense with LxH, and the help says so. The size code probably applies it only in the fixed mode, and it clamps the percentage to 100 for no-enlarge in the proportional mode. -r is the one new option popular enough for a short name. I add it to shortNames next to the others. --null and --dry-run are long-only.

The help text has to describe the new behaviour precisely. A folder yields its images except hidden files. With -r, sub-folders are recreated under the destination and links to folders are not followed. Rename picks nom-1.ext, nom-2.ext and so on. The dry run says what would be written, skipped or refused, and touches nothing. I also add the <cctype> include for tolower. The folder walking, list reading, collision handling and date copying live in the runner and still need their own work. The existing test that expected "est un dossier" for a folder now has to use an empty folder, which is reported as "est un dossier sans image".

Tests should pin several things. The usage line must now read "FICHIER|DOSSIER...". An unknown colour or a malformed "#12345" must be rejected with a usage error, while mixed case is accepted. --if-exists with an unknown word must fail. -r must behave like --recursive. A command line with only --files-from must parse without the "no file" error. End to end, a folder converts its visible images and skip leaves an existing output untouched. Rename must pick the first free suffix, and a dry run must leave the destination empty.